In refined search, a subproblem's bound is only its relaxation total. Where an arc's cost lies above its envelope at the relaxed flow, that gap adds nothing to the bound, so the search keeps open and branches on subproblems it could close or rank better. Bounds should rise by what the relaxed flow must pay, at the solve's reduced costs, to close or keep those gaps, counting each reduced cost only once across arcs. The search-end tests must still drive a real branching search with a known best total and branch count.

Today `BranchSearch::CloseOrCreateChildren` sets a record's bound to `result_.relaxedTotal`, or for a refined child the larger of that and the parent's bound. Nothing accounts for arcs where the relaxed flow sits where the true cost is above the envelope. The relaxation knows where those gaps are and what moving flow costs at its reduced costs, so the bound can be lifted. I am giving `RelaxationSolver` a `GapPenalty` hook that defaults to 0. `EnvelopeRelaxation` implements it from the gap arcs and from a cut-rate helper. `BranchSearch` stores the result in `lift_` after the root is narrowed and after `LiftBound` in `Solve`, and adds it to the record bound.

The obvious shortcut is to charge each gap arc, on its own, the cheapest reduced cost across its tree cut. But one off-tree slot can cross several arcs' cuts, and then its reduced cost is paid several times and the bound is no longer valid. So the cut rates share each slot's reduced cost between the arcs whose cuts it crosses. Shares an arc cannot use are handed on to the others for a few rounds. The hook must not be combined with `RangeNowWithin` or `RiseToRange`, which spend the same reduced costs. The lift only applies when the search is refined, the result has a flow, and it does not already close. `SolveEmptyChild` must reset `lift_` to 0 so a stale lift never reaches an empty child's record.

The search-end tests here use the two-route sample. Its comment notes room on the return arc so the root does not settle it. With lifted bounds, that margin probably no longer keeps the search branching, and `StopBetweenSolvesIsKeptForTheNextSolve` and `BranchLineAndFieldsAfterBranching` would stop testing what they claim. I am replacing the sample with one shared network, `kBranchingLoop`, where A must pass 9 units round the loop. Its B-to-A arc has several pieces, so the root does not settle it.

The tests should pin the following. A stop raised on `ResultCode` right after the root still ends as `StoppedInBranch`, with zero branches and one update. The full run ends `Exhausted`, with total "63.", a run list containing "Branches = 2", the Branches field showing "2", and BestTotal showing "63.". The other tests in the file keep their own inputs.